Reading large data files is slower than it should be because the check for whether a line is written with decimal commas runs regular-expression splitting and matching on every line. Most lines clearly do not qualify. The check should reject those lines cheaply, with exactly the same results as today.

Right now `decimalCommaRecord` splits every line on `otherSeparators` (`[*;\t|\s]`) and regex-matches the first five parts against `number`. That cost is paid even for the typical line, which cannot qualify. A line can only return true if two things hold. First, some part matches the `\d+,\d+` alternative, so a comma sits between two digits. Second, the split yields at least five parts, which needs at least one separator from that class. I'll do one character pass before the regex work. It records whether any comma has a digit on both sides, and whether any whitespace, `*`, `;` or `|` appears. Tab counts as whitespace, so the set matches the regex class. If either is missing, I return false straight away. This is cheaper than adding another regex test, and it only rejects lines the full check would also reject.

After the pre-scan, the existing path runs unchanged. I'll reuse the `comma` variable by resetting it to false before the part loop. A test should check that results stay the same in these cases: comma-separated fields with no other separator, decimal commas with tabs or spaces, a comma at the start or end of the line, and lines with fewer than five parts.